The display back end and the game cursors are process-wide globals. Widgets and the main form reach for them from anywhere, so the window-mode case and the cursor lifetime are hard to follow and test. The session should own both and hand the display to whoever needs it explicitly.

Today GameSession::start installs cursors through platform::installGameCursors and keeps only a count in cursors_. It registers its display_ with platform::setDisplayModes, then calls the two-argument SwitchDisplayMode, which quietly succeeds when no back end is set. shutdown calls RestoreDisplayMode and removeGameCursors. TMainForm asks platform::displayModes() whether to minimise. The widgets fetch cursors via platform::gameCursor.

I want GameSession to hold a platform::GameCursors member and expose it through cursors(). The count moves to cursorsLoaded_, so diagnostics still prints "cursors=". The session also exposes display() so start-up code can give it to the main form through setDisplayModes. Start and shutdown then act on display_ directly, guarding every use against null for the windowed case. The global setter and the two-argument overloads can go. Widgets fall back to Qt::ArrowCursor and Qt::PointingHandCursor for now.

Tests should check these behaviours. With a null display, start succeeds and restore is never called. A refused switch triggers shutdown. After shutdown, cursorsLoaded() is 0.